Several test names in the JSON preferences store tests join two phrases with an underscore, for example saveThenLoad_roundTripKeepsKinds or loadMissingFile_isEmpty. GoogleTest asks that test names contain no underscores, because it joins the suite and test names with underscores internally and different pairs can then clash. The same style also appears in other test files (the RTF round-trip, style extraction and context tests). All test names should follow one underscore-free lower-camel-case style, so the suite is consistent, safe from such clashes, and easy to filter and read in test output. Test behaviour must not change.

The JsonPreferencesStore tests currently mix two naming styles. Some names are plain camel case, like aFailedSaveKeepsTheOldFileAndSaysWhy, while others split a scenario from an expectation with an underscore: saveThenLoad_roundTripKeepsKinds, loadMissingFile_isEmpty, loadCorruptFile_isEmptyAndKeptAsDamagedAtTheFirstSave, valuesOfOtherKinds_readAsMissing, unwritableFolder_reportsFailure, noFolder_readsNothingAndSavingFails and defaultFolder_isTheUsersConfigFolder. GoogleTest builds a class name from the suite name, the test name and a suffix, joined by underscores, so an underscore inside a test name can make two different suite/test pairs produce the same generated identifier. Its documentation asks users to avoid underscores in both names for that reason.

The fix is to drop the underscore and capitalise the next word, so loadMissingFile_isEmpty becomes loadMissingFileIsEmpty. I could instead rewrite every name into the style the other tests already use, but the existing names read well; only the separator is the problem, so merging the halves keeps each name recognisable and the rename small. Nothing inside the test bodies changes: the temporary folders, the corrupt-file cases, the strerror(ENOTDIR) check and the XDG_CONFIG_HOME handling all stay as they are. Only the identifiers in the TEST macros move.

The same cleanup belongs in the other test files so the whole project follows one rule. The RTF round-trip, style extraction and context tests have the same underscore pattern. The Convertrtftoprint and SavedListsThroughWindow tests have no underscores, but they start with a capital letter, so I lower the first letter there to match the lower-camel-case used everywhere else. I need to check that each new name is still unique within its suite after the halves are merged; a duplicate would stop the build. Any scripts, CI filters or documentation that select tests by their old full names probably need a look too, because a stale --gtest_filter would quietly match nothing instead of failing.

No new test is needed because behaviour does not change. The check is that the project still compiles and that every test suite still runs the same number of tests, all passing as before. A quick search of the test sources for TEST names that still contain an underscore, or that start with an upper-case letter, shows whether any were missed.